The golden-run tests check only a hand-picked list of output files. Which files get compared depends on whether intensity or objects are enabled. log.txt is checked with a few substring assertions and an intensity summary rebuilt in the test. So a new or renamed output file, or any other change to the log's wording, goes through unnoticed. I want each golden case to pin down the complete set of files a run writes and to compare every one of them byte for byte, log.txt included. The parts of the log that change from run to run should not break the comparison.

Today the test builds its outputs map from a fixed list: N.asc, Reach_prob.asc, trajectory_points.txt and the displayed map. It adds six intensity grids when intensity is on, and objects.csv and Source_share.asc when objects are on. Then it checks that each of these has a non-empty golden counterpart and matches it. log.txt gets special handling. The test checks whether it mentions "Intensity", looks for a hard-coded block of intensity settings, and compares a summary that intensitySummary recomputes from the golden Energy_max and N grids. That function assumes 2 m cells and the 30/300 kJ classes. This misses a lot: any file the run writes beyond the list, a golden file nobody produces any more, and every line of the log outside those fragments.

The straightforward fix is to list the output folder and compare everything in it. The log is the one file that cannot be compared raw. I have to neutralise four things in it: the Tumbra version string, the golden data folder the inputs come from, the temporary output folder, and the timestamps and duration. I'll add a maskedLog helper. It replaces "Tumbra <tumbraVersion> " with "Tumbra VERSION ", goldenDir() with GOLDEN and the output path with OUTPUT. It also runs a regular expression over the text following "completed on ", "(started " and "Duration (s): " up to a closing parenthesis or newline and replaces it with TIME. That needs tumbraVersion.h and QRegularExpression. The version goes into the mask because otherwise every version bump would churn every golden log.

With the whole log frozen, intensitySummary and gridValues become redundant and can go. The summary and the settings block are now part of the golden log.txt and are compared exactly. The explicit checks that Height_max.asc exists only with intensity and objects.csv only with objects also go away. The set of files is now compared against the golden folder's listing, so an intensity grid turning up in a case without intensity would show as an extra name.

For the comparison itself I'll take QDir(caseDir).entryList(QDir::Files), sort it, and QCOMPARE it with outputs.keys(). QMap keys come out sorted, so the two lists line up. Both missing and extra files show up in one readable failure. result_map.txt is not written by the run; it comes from recorder.last through displayGridText. It stays in the map and stays in the golden folder, so it is part of both lists. After that, each file is compared byte for byte. The old non-empty check goes because the name listing already proves the golden file exists.

There are edge cases. Replacing the output path only works if log.txt writes the folder in the same form as out.path(). Separators could differ on Windows, and that needs a look. The golden dir is replaced before the output dir; I should make sure neither path contains the other in a way that masks the wrong part. The regex stops at ')' or newline, which matches the "(started …)" shape. The update mode still writes every entry of the map, so regenerating with TUMBRA_UPDATE_GOLDEN=1 produces masked logs directly.

Every golden case folder then has to be regenerated so it gains log.txt and any files that were never captured. This goes along with the other golden-file tests being added for the map legends and tumbra-run's help and settings table. The test should pin down the exact file set per case and the masked log text, while staying stable across versions, dates, run times and temporary folders.